When `--categories` names nothing that the training table holds, the refusal message lists every requested name and every category stored in the table. If the table has thousands of categories, or the list is long, this one error becomes a huge wall of text. The message should stay one readable line: show the first few names of each list and say how many more were left out.

Right now `checkCategoriesInTable` builds its message with a local `join` lambda. The lambda appends each name, passed through `textForMessages`, with ", " between them and no limit. The same lambda joins both the requested categories and the set stored in the table, so a table with 5,000 categories gives a line of 5,000 names. I want shortening that the whole driver can share, not a limit written only into this lambda. So I am adding `joinShortened` to the driver's text utilities, and the lambda here keeps its conversion for the console. It gathers the converted names into a vector and passes them on with a local `kNamesShown` of 10. Converting every name before joining is a small cost next to one database query.

The edge cases to fix in tests are these: an empty list, exactly ten names (no suffix), eleven names ("... and 1 more"), a limit of zero, and large counts with thousands separators ("199,990"). The category-check test should fill the table with 5,000 categories, ask for 12 names, and check the full refusal line. Both lists must come out shortened.